The decoder consistency test checks BMP, JPEG and GIF but leaves PNG out. A PNG decoding bug that changes pixel values or channel order could therefore go unnoticed. PNG should join the same table of decoders, so its first-row output is checked against the other formats for the same picture.

Decoders() builds one encoded buffer per format from a shared picture and gives back named lambdas. Each lambda decodes its buffer into a TBitmap32 and returns the first scanline through the row helper. BMP and JPEG bytes come from in-memory encoders, and the GIF bytes come from qmtest::MakeGif. For PNG, the encoder I can call is SavePng, and it writes to a path rather than to a buffer. So I create a qmtest::TTempDir, save pic to dir.File("a.png") with the true flag, and read it back with qmtest::ReadFileBytes. That needs "gfx/uPng.h" and "uTestSupport.h". I could write an in-memory PNG encoder or a fixture maker instead, but that means adding production or fixture code just for this test. Going through the file exercises the real encoder.

The bytes are copied into the vector before Decoders() returns, so the temp dir being cleaned up at scope exit probably does no harm. DecodePng takes a filename argument, and I pass "a.png". What that argument is used for still needs a look. The test should pin down that the decoded PNG row matches the other decoders' rows for the same 4-pixel-wide picture. That covers ARGB ordering and alpha.